Every background job derived from Thread gets a fresh OS thread of its own. Short, frequent jobs such as player detections and actions therefore set up and tear down a thread, and a player connection, every time. Such jobs should be able to run on long-lived, reusable workers instead. Jobs blocked at the same time must never queue behind one another. Waiting on or destroying a job must still wait for its run to end.

Today start() always creates a std::thread on procedure(). wait() joins it, and it returns early when the last owner drops the object on that same thread, since a thread cannot join itself. I want to add an opt-in so that a subclass can have procedure() run on the WorkerPool. A pooled job has no handle to join, so I need a separate completion signal: a mutex, a condition variable and an "over" flag, plus the id of the worker running the job so the self-wait case still works. The signal is held in a shared_ptr and captured by the submitted lambda. That matters because the object may be destroyed as soon as finished is set inside procedure(). After procedure() returns, the lambda may only touch the shared state. It must never touch `this`.

The worker id is stored under the lock before procedure() runs. That way wait() can compare it with the current thread and return instead of deadlocking. id() can no longer come from handle_ for pooled jobs, so I am dropping it, and its callers still need a look. The pool also needs hooks for releasing player connections and for shutdown before COM goes down. Tests should pin down four things: begin/run/end order and the exit code; two blocked pooled jobs that never wait on each other; destruction waiting for the run to finish; and idle workers being reused.